The fake dialog service used in tests carries helpers that nothing uses: a list of every recorded request, a count of answers still queued, and a way to confirm a colour dialog on its starting colour. This dead surface makes the fake harder to read and to maintain. It should offer only what tests actually rely on, and its header comment should describe just that.

The fake keeps a vector of requests and a deque-like list of queued answers per dialog kind. On top of `last()` and `calls()`, it offers `requests()`, which returns the whole history, and `pending()`, which counts answers not yet used. There is also a static `keepColor` that answers a colour request with its `initialColor` and `customColors`, next to `keepFont`. My working assumption is that no test calls `requests()`, `pending()` or `keepColor`. I still need to confirm that with a search across the test sources before dropping them, because removing a member that something still calls breaks the build. I am keeping `last()`, `calls()`, `chosenColor` and `keepFont`, since those are probably in use.

Removing `keepColor` means deleting both its declaration and its definition in the implementation file. It also means fixing the usage comment at the top of the header, which currently names `keepColor` and `keepFont` as ways to confirm an unchanged dialog. That comment should now mention only `keepFont` and the font dialog. Nothing about how answers are queued or consumed changes: with nothing queued, a dialog is still cancelled. There is no new behaviour to test, so the check is simply that the existing tests still compile and pass.